When a second TIF capture reuses the name of an earlier one whose JPEG still sits beside it, converting it produces nothing new. The old JPEG is kept and the new TIF is deleted, so that picture is lost. Each capture should end up with a JPEG of its own.

Right now convertTifToJpg takes the TIF's name with ".jpg" and converts only if no file of that name exists. After that it tries to delete the TIF. Captures are numbered per extension, so "1.tif" can come back while "1.jpg" from the earlier capture is still waiting to be saved. The existence check then skips the conversion, the new TIF is removed, and the newer image is gone. My fix is to always convert into a free name, the plain ".jpg" name or the next one that collisionFreeName in file_services gives, and not to trust an existing file.

That creates one edge case. A TIF that cannot be deleted gets converted again at every scan, and each pass would leave another numbered JPEG behind. So when the name was bumped and the TIF still exists, I delete the new JPEG and return the plain one. The header comment needs to describe the next-free-name behaviour. A test should convert two different images saved as the same TIF in turn, then check that the first JPEG keeps its size, the second goes to a different name in the same folder, and the TIF is gone.